On some processors with AVX2, gather instructions run as microcode, so the AVX2 texture kernels read texels slowly there. Texel reads should be able to go either by gathers or by plain loads, chosen per machine at start-up. Tests should cover both ways, and the bench should say which one is in use.

Today the AVX2 and AVX-512 kernels read 32-bit texels with gathers (Gather32, GatherPairs32). That is slow wherever the processor microcodes gathers. I am adding load-and-insert versions of those reads next to Gather32 and GatherPairs32, and a start-up measurement in texel_reads.h that picks one way. This file holds the selected kernel set in g_kernel_set, and the texel-read choice belongs next to it as a second global, g_texel_gathers. I expose it through a getter and a setter next to RasterKernelsInUse and RasterUseKernels. A plain setter, not one that can refuse like RasterUseKernels, is enough, because both ways work on any AVX2 machine.

I have to include texel_reads.h here, probably so the global can start from MeasuredTexelReads(). The kernel test should draw each vector set with gathers both off and on, skipping the gather case for SSE2, and compare against the general path. Afterwards it should restore the measured choice. The bench should print the choice in its label.